When a host passes a bad value or an unknown name to set_option, the setting is left as it was and the next send or login check only logs an informational "Option ignored" line before going ahead. A mistyped tls or tls_verify value can therefore send mail with weaker settings than the host asked for, and nobody notices. Such a mistake should stop every later send and login check before anything goes out, until that setting is given again with a valid value. Two new settings are wanted as well. error_file names where a failed send's log goes. verify_login=strict makes a login check fail when no login actually happened. Hosts should also be able to read back any setting's current value, defaults included.

Today `HostOptions::set` handles an invalid value by calling `refuse`. That adds an "Option ignored: …" string to `m_notes` and leaves the earlier value in `m_session` untouched. An unknown name adds a similar note. `takeNotes` swaps the vector out, so the mail manager logs each note once, as info, and the operation carries on. The cause of the problem is plain: a refused setting falls back silently, and the only trace is gone after one send.

I want the options to fail closed. I will key problems by the lower-case name in a vector of (name, text) pairs, so they keep the order they were given. `refuse` first drops any earlier problem for that name and then records the new one. A successful branch of `set` clears that name's problem. To do that without editing every branch, `set` resets an `m_refused` flag at the start, `refuse` sets it, and after the if-chain a single `accept(name)` runs unless the flag is set. The unknown-name branch records its problem and returns early, so nothing clears it. An unknown name then stays until the manager goes, which is what the header comment will promise. `problems()` becomes a const read rather than a drain, so every later operation sees the same list. That is why I am not keeping the take-once model and just raising the log level: the second send would still go out with the weakened setting.

The messages change to "Option name=value is not valid (allowed)" and "Option rawName is not known". The allowed lists become comma-separated. The unknown-name text still leaves out the value, for the reason its comment gives. On the manager side, `logOptionNotes` gives way to `checkOptions()`. It logs each problem as an error, adds "Nothing was sent: …", marks `refusedOptions` in the status, and stops `SendEmail` and `verifySteps` before any connect.

For the new settings, `error_file` accepts any path and keeps it in `m_errorFile`, which defaults to `kDefaultErrorFile`. Whether that path can be written only shows when a send fails. `verify_login` accepts normal or strict and fails otherwise. `value()` reports each setting as a host would write it. The time-outs show 30 when unset, so I still need to check that 30 matches the defaults the manager really applies. I also need to confirm that `TlsPolicy` has a `modeName()` that returns the same words `set` accepts.

Some edge cases need care. After a valid value, an invalid one for the same name keeps the earlier value in `m_session`, but the recorded problem blocks every operation, so nothing runs on the old setting. Names are matched in lower case, so "TLS=off" clears a problem left by "tls=bogus". The tls_ca_file, connect_timeout and read_timeout branches probably reach `refuse` on bad input too, and I still need to look at each one to confirm the flag logic covers them.

Tests should check the following. An invalid tls value makes the next send fail before connecting, with the expected text. That failure repeats on a second send. A later valid value clears it. Fixing one name leaves the problems of other names in their original order. An unknown name never clears. Mixed-case names map to the same entry. `value()` returns the defaults and rejects an unknown name. verify_login rejects values other than normal and strict.